When the profit percentage is too large or too small for a stored analysis to hold, the store fails with a misleading message. It says the analysis did not fit its transfer area, when the real cause is that the percentage, rounded to a whole number, falls outside the head's Integer range of -32768 to 32767. The store should still fail, but the user should be told which percentage cannot be stored and what range is allowed. Percentages exactly at the edges, after rounding halves to even, must still be stored.

Today WriteAnalysisBuffer writes Settings().ProfitPercent straight into the head as an IO_INTEGER, rounding halves to even. A value outside the Integer's range throws. The catch marks the stream failed, and CreateAnalysisBuffer then shows its one message, "δεν χώρεσε στην περιοχή μεταφοράς". So an unrepresentable percentage is reported as a shortage of room, and the user has nothing to act on.

My fix is to check the percentage before anything is written. I use a helper next to the settings, StoredProfitPercent, which gives back the rounded int16 or nothing. The settings dialog can then refuse the same values with the same rule. Relying on the exception alone would name only some generic range failure. Rejecting only in the dialog is not enough either, because the setting can hold an older value. So the write returns a reason string: the percentage message, the exception's text for other unfit values, or the no-room message when the buffer refused bytes. CreateAnalysisBuffer shows whichever reason it gets.

The edge cases are about rounding. 32767.49 rounds to 32767 and is stored. 32767.5 rounds to 32768 and is refused. -32768.5 goes to the even neighbour, -32768, and is stored. -32768.51 is refused. 40000 is plainly out. The message shows the percentage with the system's decimal comma, so it uses SingleText ("32767,49", "-32768,51", "40000"). The test should pin down each of these:
- the int16 at offset 115 of the written buffer for the stored cases, with no messages shown;
- a false return for the refused cases;
- exactly one message, naming the percentage and the range -32768 to 32767, and never the transfer area.